Every run of lexiquarium-find loads the word list again, and a --near run builds its indexes again too. A script that asks many questions pays that cost for each one. I want one run to answer a whole file of queries, one per line, with '-' meaning standard input, via a new --queries FILE option that works with or without --near. Each printed line should show its query, a tab, then the line found, so results can be told apart. A query that cannot be searched should be reported with its line number while the rest still get answered.

Today `search` does everything for one query. It checks that a UTF-8 query is valid and that --near is not given a pattern. It then turns the list path into a system file name, loads the whole `WordList`, and detects the encoding only when the query is converted, reads characters or is near. After that it converts the query, and either builds a `SoundIndex`, `NearIndex` and `Commonness` for `searchNear` or runs `searchWords` with no index. It ends with `finish`, which flushes and maps a lost output to `kWriteFailed`. All of this is built for exactly one query and thrown away afterwards. There is no way to reuse the loaded list or the near indexes, so a caller with many queries pays the load every time.

The pieces a query loop needs are private to this file: the `Status` enum, `StderrNotifier`, `StdoutSink`, `queryError` and `finish`. I'll move them into a shared `lexi::find` namespace in `cli/tool.h` so the single-query path and a query-file path use the same statuses and messages. I'll split the work into two paths. `searchStreamed` handles a lone non-near query, which needs no index. `LoadedSearch` loads the list once, with its indexes when asked, and answers any number of queries through `answer`, which returns an `Answer` carrying a problem text. The per-query checks move into `queryProblem`, so a command-line query and a line from a file are judged the same way. A lone --near query then becomes a `LoadedSearch` answering one query, rather than a separate near routine. The streamed path probably relies on the new `EncodingWatch`, which decides the encoding a line at a time.

A simpler option is to loop over `search` inside the process. That keeps reloading the list, which is the very cost I want to avoid. Another option is to hold a `WordList` in `run` and pass it around. That still leaves the near index building inside a function made for one query. A type that owns the loaded list and its indexes is the cleanest answer. Sharing also has knock-on effects. `SearchOutcome::kTooManyStars` becomes `kStoppedByStars`, probably so it no longer reads like the `Status` value of the same name once both are in scope. `isPattern` leaves the search header in favour of a `LineTest`, and the existing search test follows the rename.

Output needs the query before each line. `LineWriter::write` gains a prefix argument. The prefix is UTF-8 or bytes and is written before the line, and on a Windows console it is converted as UTF-8 while the line keeps the list's codec. The single-query path just passes an empty prefix through a `LineOutput`. `finishFound` replaces the old found/nothing-found ending.

There are several edge cases. '-' must stay standard input and never go through `systemFileName`. A queries path that the ANSI code page cannot hold is a load failure, with a message naming "the queries", just as for the list, whose message I'll factor into `listFileName`. --queries together with a QUERY argument is a usage error. --max still requires --near, and that check stays before the --queries branch. A bad query inside the file is told on standard error after its line number, and the others are still answered. The exit status is then that of the first such query, 2 or 4. The help text and usage lines have to say all of this, and the command-line parsing needs the new option.

Tests should cover the following:
- the query-tab-line format, with and without --near and --bytes
- '-' reading standard input
- a file mixing invalid UTF-8, a --near pattern and too many stars, checking that later queries are still answered and the status is that of the first failure
- the usage errors for a missing FILE and for a stray QUERY
- that single-query runs keep their old output and statuses